Text labels in composite widgets such as the slider groups and the context menu get fixed or hand-tuned widths, so a label's text can be clipped when a font, value range or label string is wider than expected. Callers need a way to learn how wide a default-bordered text label must be to show a given string whole in a given font, so these widgets can size their label columns to fit.

Today the text label's default horizontal border of 0.005 appears as a literal in the constructor. The context menu repeats that assumption by adding 0.01 to its widest entry. That covers both borders but misses the pixel that snapping a rectangle to whole pixels can take off, so the widest entry may still clip. The slider groups place their labels with AttachPos at leftWidth/rightWidth or labelWidth/valueWidth, and nothing measures the text itself. I want one named constant, DefaultBorder, and a static WidthFor(fontName, text). It returns the text extent plus both borders plus one pixel, where the pixel is 1/display width, or zero when the display width is not positive.

The measurement belongs in a static function on the label class, because the groups want widths before any label exists. The font lookup goes on the GUI server as GetTextExtent. It finds the font by name, sets it on the gfx server temporarily, restores the previous font, and returns zero for an unknown font. The context menu should use the same formula. The slider groups then need setters that can move their attach rules after OnShow. A test should check that WidthFor equals extent plus 0.01 plus one pixel, and that an unknown font yields only borders plus pixel.